The loopback wiring test proves that servers answer and show up in the list, but it leaves nothing a person can look at. I want the test to optionally save a picture of the main window with the server list filled in, when a screenshot directory is given through the VANTIX_SCREENSHOT_DIR environment variable. That way people can see the real UI without running the program by hand. The picture should never be compared or make the test fail.

ServersAnswerOnLoopbackAndShowInTheList builds the full program wiring, starts the engine on loopback ports and calls window->lastFormCreated(). It then checks through the ServerListModel that each answering server appears with the expected map name and the Filtered category. The window is never shown, so grabbing it as things stand would probably give an unlaid-out or empty image. I therefore call window->show() before lastFormCreated(), so the rest of the test runs against a window in its normal state. I keep the capture opt-in, reading VANTIX_SCREENSHOT_DIR with qEnvironmentVariable, so normal runs do nothing extra and write no files.

When the variable is set, after the model checks, I resize the window to 1280 by 800 so the image size is predictable and call expandAll() on the server list so every row is visible. I wait 300 ms with QTest::qWait so layout and painting can settle, then save window->grab() as vantix4-window.png in that directory. This needs the ServerListView header, and probably a public serverList() accessor on the window, which I still have to check. Nothing checks the saved image. The existing assertions stay as they are, and window->close() still ends the test.